Enabling change tracking on a table is slow, especially for tables with many columns. Setting up the per-table shadow table currently costs one schema change per column, and every schema change makes SQLite re-read its entire schema. Tracking a fresh table should take a single schema change. Existing shadow tables from earlier setups must still gain any columns they lack.

Right now the setup runs CREATE TABLE IF NOT EXISTS on the shadow table with only a seq column. It then reads that table's columns and issues one ALTER TABLE ADD COLUMN for each tracked column that is missing. On a brand-new shadow table that means one create plus N alters. Each of those is a schema change, and each makes SQLite re-parse the whole schema, so the cost grows with the column count and with how big the schema already is.

My plan is to build the quoted column list first and then ask columns() about the shadow table before touching it. If it comes back empty, the table doesn't exist yet. In that case I create it in one statement with seq INTEGER PRIMARY KEY followed by all the quoted columns. When cols is empty I have to skip the comma so the SQL stays valid. If the table already exists, I keep the case-insensitive per-column ALTER path so older shadow tables get their missing columns.

I'm dropping IF NOT EXISTS because the emptiness check already decides whether to create. This relies on columns() returning an empty list for a table that doesn't exist, which is probably how it behaves for SQLite's table_info, but I should confirm it.

Tests should check three things. A fresh table gets a shadow table with seq plus every column. Re-running the setup after a column is added to the source table adds only that column. An empty column list still produces a valid table.